The project check with tasks is only reachable from the command line today (`check`). In the main window there is no way to open the tasks, solve them and have the current project checked. Students working in the GUI need that. So the Help menu should get an entry for it, with an access key and a status hint.

In TMainForm::menueAnlegen the Help menu currently ends with the "&Assistent" entry. That entry calls Assistent with callbacks for a new file, variable editing and rule editing. The task check now exists as a command-line command and has its own help page. However, the GUI offers no entry point, so a user with an open project cannot get it checked. I add one more entry at the end of the Help menu using the same eintrag helper. Its text is "Auf&gaben...", with g as the access key, because A is already taken by Assistent in this menu. Its hint is "Aufgaben lösen und das Projekt prüfen lassen". The entry calls AufgabenZeigen with the current project, programmpfad (probably to locate the bundled tasks) and this as the parent, declared in app/aufgabenform.h.

I pass the project object directly rather than a saved file path, so unsaved edits are checked too. Whether the form copies the project or only reads it still needs a look. The menu-bar test lists every entry in order with its access key and hint. It has to gain this line after the Assistent entry so that the position and text are pinned down.